When an archive is selected, its file list shows no size or date for members: those columns stay empty. Members should show their size in KB and their stored MS-DOS date and time, just as folder files show theirs, so the archive view is as useful as a folder view.

Today FillFileList fills size and date only in folder mode, from QFileInfo on currentFolder() plus the name. In archive mode both stay blank. The one existing way to get a member's details is the per-name memberDetails(name, size, dosDate, dosTime). Calling it once for each row would probably reopen or walk the archive each time, which is expensive for large archives. So I am replacing it with memberDetailsByName(), which returns a QHash from base name to a MemberDetails struct (size, dosDate, dosTime). FillFileList fetches that map once, before the loop, and only when archiveMode is set. Each row then formats size/1024 with formatSizeKB and the date with formatDosDate.

If a name is missing from the map, value() returns a default MemberDetails with zeros rather than failing. formatDosDate needs a look to confirm it handles a zero date and time sensibly. The key is the base name, so members with the same base name in different paths collapse into one entry. That is worth noting.

The header needs QHash. Other callers of memberDetails must move to the new function. A test should check that an archive listing shows each member's KB size and DOS date.